Multiplying large numbers at rest is slower than it needs to be. Every call allocates scratch sized by the full place count rather than the digits actually in use, and the kernel allocates again inside itself. Small operands go through the plain schoolbook rows. Products must stay exact, but should be faster.

Today multiplyatrest sizes one scratch block as four times limbcount(places), whatever the operands hold. It then calls multiplylimbs, which takes its own work space for the Karatsuba recursion. So a large product pays for two allocations, and the first of them is sized by capacity, not by use. My plan is to count the places in use first, pack only those, and size a single allocation for the operands, the columns and the kernel's work. To support that, the header gets a work-size query and an overload of multiplylimbs that takes the caller's work pointer. The old signature stays and allocates for itself. Splitting packlimbs keeps placesinuse from being counted twice.

Below the threshold, balancedproduct calls schoolbookmultiply. I want rows of 32-bit widening products instead, four rows at a time, with a single carry pass at the end. That only works if a column can hold kKaratsubaThreshold products without overflowing, so a static_assert has to guard it. The faster base case also makes a threshold of 192 worth trying instead of 96. A test should compare short and odd lengths, 1 to 9 limbs on each side, against the schoolbook, so that both the four-row path and the leftover single rows are exercised.